The request decoder (frame decoding, request parsing and the ']' new-address parsing) lives inside the simulator. The driver side needs the same decoding. The decoder should be shared protocol code that both the simulator and the driver use. That way there is one parser and no copies that can drift apart.

Today the simulator header pulls in sim/RequestDecoder.h, and its private helpers WillAnswer, BoundFault and Serve take the simulator's own Request with a Target enum. The ']' new-address parsing sits as an anonymous-namespace helper in the simulator's source. So nothing outside the simulator source can parse a new-address request without copying that logic. I am moving the decoder into driver/protocol, inside namespace qx25, with a request type named so it cannot clash with driver types: DecodedRequest, RequestTarget and RequestBytes. ParseNewAddress moves with it.

Keeping a thin sim-side alias would leave two names for one thing, so I am updating the callers directly. That means this header, the simulator source and the fuzzer's switch from Target to RequestTarget. The decoder now also records which request kind it matched. When several kinds share a letter, it prefers the kind whose length matches. FrameCollector's reset bound now uses kFrameBufferSize, which I still need to check against the old kMaxFrameLength. Tests should pin controller, common and net-address parsing. They should also cover the new-address digit split, including rejecting a wrong Args length.